After the possible codes have been written and the set is closed, the code array still holds every page that the set-up's draws touched, even though the codes from here on only get fewer. That memory stays resident for no purpose. The array should shrink to what the remaining codes need, with at most about a huge page of slack.

In MOEGLICHE_SCHREIBEN, after writing, the code marks RS.offen false, resets RS.ohne and frees the open count. RS.erl stays at its full RS.erl_bytes, including pages that earlier draws faulted in. From this point on the count RS.erl_n only shrinks. So anything past RS.erl_n entries of (1 + RS.worte) words of 8 bytes is dead weight. I round that need up to a 2 MiB huge page, and never below one page, so the kept part stays aligned and is not split mid-page. Only if that is smaller than RS.erl_bytes do I hand the tail back with SEITEN_ABGEBEN and lower RS.erl_bytes. I assume RS.erl itself starts on a page boundary; that is worth checking.

Giving back at close rather than on every narrowing keeps the cost to one call. The test should record RS.erl_bytes before writing. Afterwards it checks that the array still covers the written codes and keeps no more than one huge page beyond them, or is unchanged if it was already that small. When there is more than a page to spare, the size must actually drop below need plus a page. The test uses expected.size() * 8 as the need, so it should hold for the classes it exercises.